The short load test against the real translation service can fail for the wrong reasons. When it reports trouble from the service's log, a harmless line such as the startup notice "ready … (Apertium warm, 503 ms after start)" is counted as a request answered 503, simply because the number appears in it. Under ThreadSanitizer the resident-memory bound also fails, because the sanitizer's own bookkeeping keeps growing. The load helpers should also be build as tests, not benchmarks. Trouble should mean real trouble, and sanitizer builds should not cry wolf about memory.

Today TroubleInServiceLog in the load verdict code splits the service log into lines. It keeps a line if it contains " died", " timed out", "restart failed" or " 503 " anywhere. That last check is too loose. The ready line ends in "(Apertium warm, 503 ms after start)", and whenever startup happens to take 503 ms it is counted as a 503 answer. The status belongs in one fixed place in a request's log line: after "vokabino-translate: ", then the peer, then the method. So I will test that third word alone. It must be exactly "503", either followed by a space or ending the line. A number anywhere else then no longer counts. A line without the prefix, or with too few words, does not count as a 503 either. The pipeline checks ("died" and the others) stay the substring checks they are now.

The test should pin both sides. A log holding the ready line with "503 ms", a 200 request line, a 503 request line and a "stage lt-proc died; restarted" line, with a limit of 5, should give exactly two lines. They come in log order: first the GET 503 line, then the died line. That shows the ready line and the 200 line are left out, and real trouble is still found.

For memory, the run already loosens MemoryBound under AddressSanitizer by setting slackKb to 512 * 1024, because quarantine hides leaks in resident size. ThreadSanitizer is similar: shadow memory and its histories grow as the run goes on. So I will widen the same condition to cover __SANITIZE_THREAD__ and reuse that slack. The comment has to say honestly that only AddressSanitizer's exit leak check covers leaks. Under ThreadSanitizer nothing does. It may be worth checking whether every compiler we use for TSan builds defines that macro.

Finally, the load code moves from bench/load to tests/server/load. The includes here change with it, and so do those in the plan, run and verdict sources and headers. The header's doc comment for TroubleInServiceLog should say "a request answered 503" to match.